The persisted local state (current workspace, preferences, theme, view, recent workspaces) lives in the same `ombrivale::state` namespace as the application's reducer state. That makes it hard to tell which code touches the state file and which touches in-memory app state. It should live in its own namespace.

Right now the state-file code (`current_workspace`, `set_current_workspace`, `set_preferences`, `LocalState`, `Preferences`, `Theme`, `View`) sits in `ombrivale::state`, the same namespace as `State`, `Effect` and `init`. In the workspace commands here, `state::current_workspace()` and `state::set_current_workspace(alias)` read as if they touched the reducer state, when they really read and write the file on disk. I'm moving the persistence code into `ombrivale::local_state` and updating every caller rather than adding aliases in `state`. Aliases would keep the ambiguity the move is meant to remove.

In this file only the two call sites in `workspace_ls` and `workspace_use` change, and behaviour stays the same. Elsewhere, the reducer's `init`, `seed_preferences`, the `SavePreferences` effect, the runtime, the snapshot and the QML models all need qualified names. The reducer tests can pull the types in with using-declarations. The build is the main check, and the existing tests should pass unchanged apart from the namespace edits.